In the editor, the inspector lists the selected effect's parameter values but cannot change them. To try a value, a person has to edit the script by hand or use the control channel. The inspector should let a person drag, tick or type a new value. The picture should follow while a drag is still going on, and the value should be written into the script once the edit is finished. The inspector should also say when the selected effect did not play in the last frame.

Today the overlay header gives drawParams only the OverlayState, and OverlayState carries the current ParamValues and an optional panel. The overlay draws the list but has no way to report a change, and it does not know which parameters the effect's type declares. So I am giving OverlayState a pointer to the selected effect's ParamTable, left null when nothing can be edited, and a flag for "did not play in the last frame". OverlayClicks gets a list of edits, each holding a keyword, a value and a final flag. drawParams then takes the clicks like drawEffects already does. I prefer returning edits through the clicks over having the overlay touch the session. Mute, solo and select already come back that way, and the session can then apply the edits after the frame ends.

The non-final edits are meant for a drag in progress: the session should show them live, and only a final edit should go into the script and the undo history. The floating overlay, shown when there is no panel, should clear editableParams so that only the editor offers editing. Text typed into a field must not also reach the key commands. A test should check that a drag updates the picture without writing the script, and that a final edit writes the script once and can be undone.